When brisquel runs on a GNOME Wayland session and cannot get a window list from GNOME Shell, it falls back to X11. The note it prints blames a missing foreign-toplevel window list, which is wrong on GNOME and misleads users. The note should name GNOME Shell as the failing source and carry an extra hint. It should still mask a hostile display name when stderr is a console, and it should still exit with 0.

Today `NoteFallBackToX11` takes only a `DisplayFailure`. On the no-window-list path it always says "no window list (foreign-toplevel) on Wayland display …; only X11 windows are listed". That text fits compositors that expose foreign-toplevel. On GNOME the list comes from GNOME Shell, so when that fails the message points at the wrong cause. It also has no room for a detail about why the Shell call failed. I'm giving the function an optional detail suffix and a `DisplayKind`. With `DisplayKind::kGnome` the note reads "no window list from GNOME Shell on Wayland display <name><detail>; only X11 windows are listed". Existing callers pass only the failure, so their text stays as it is. Adding parameters keeps one note routine that already handles display masking and the CRLF ending. A separate GNOME-only function would have to copy that logic. Call sites that detect the GNOME backend still need a look so they pass the kind and hint.

The test must check that the display name is still masked in the GNOME variant: with a console stderr, the escape bytes become `?`. The detail appears right after the quoted name and before the "; only X11 windows" tail. Like the existing note, the GNOME note is informational, so its exit code is 0, not `kExitDisplayFailure`. The exit-code check has to treat `gnome_note` like `note`.